Deciding whether the AAX module can unload means asking three base classes separately for their live-object counts. Each class carries its own copy of the same counting code, and any new object kind would also have to be added to that unload check. There should be one module-wide live count covering parameters, direct-data and GUI objects, so that unloading stays correct as classes come and go.

Today AAX_CEffectDirectData, AAX_CEffectGUI and AAX_CEffectParameters each keep an anonymous-namespace std::atomic<int> that their user-declared constructor increments and their destructor decrements. Each also exposes a static LiveObjectCount. ACFCanUnloadNow includes all three headers and returns ACF_OK only when all three counts are zero. The pattern is copied three times, and the entry point is tied to every class that counts.

I'll move the counting into a small member type, AAX_LiveObject. Its constructor and destructor adjust one shared counter, and a static Count exposes it. Each base class holds it as mLiveObject, so its constructor can become defaulted and its destructor no longer needs declaring. A member is better than a common base class, which would add a second base under each interface. ACFCanUnloadNow then needs only AAX_LiveObject's header and checks Count() == 0. AAX_LiveObject should probably be non-copyable, like its owners already are. The .cpp files lose their atomics and the constructor and destructor bodies. A test should check that Count rises and falls as each kind is created and destroyed, and that ACFCanUnloadNow returns ACF_FALSE while any one object is alive.